Drawing scans now hold their grey picture as a single-channel, packed raster instead of separate width and height fields and a bare pixel vector, so the painter's frame loader no longer builds. It needs to take the size and bytes from that picture. The loaded painter frame must stay exactly as it was, with the same width, height, row pixels and scan bytes.

LoadPainterFrame reads a drawing scan, then reads the region file sized to the scan, and fills a PainterFrame. For that it uses scan.width and scan.height, the row stride (width & ~3) + 4, and scan.pixels, which it moves into loaded.scan before StretchLevels adjusts the levels. DrawingScan no longer has those members; it has a Raster named picture, with width(), height() and bytes(). I'll read the width and height once into local consts right after the scan loads. I'll use them for ReadRegionFile, for the frame's size and for rowPixels, and then move picture.bytes() into loaded.scan. Keeping the frame's own width, height and vector layout means the rest of the painter doesn't need to change.

Two things have to hold for this. The move only takes the storage if bytes() returns a mutable reference, and since scan is a non-const reference here it probably does. Because the raster is one channel, packed, bottom row first, those bytes are the same width * height run the old pixels vector held. Reading the size before the move avoids touching a moved-from raster. A test should load a scan at an odd width and check loaded.width, loaded.height, rowPixels and the scan bytes against the file.